Quick find in the person list sometimes misses people or lands in the wrong place. Names with accented letters are not found when typed without the accents. A given-name search can miss names that carry a prefix, suffix or slashes. The "next" and "previous" buttons sometimes disagree with what the first search found. The search should compare names the way the list is sorted: accents removed, upper-cased, surname searches as "SURNAME, GIVEN", full-name searches on given names followed by the surname. A typed prefix should then reliably find the first matching person.

At present the binary search in WCollectionIterator builds its comparison from raw individual data. comparePrefix folds only a–z to upper case. compareSurnameGiven compares the surname prefix and then, separately, the given-name prefix. compareFullName uses GetFullName(true), and compareRefN uses the raw REFN. The find indexes themselves are probably ordered by StrFunc::SortKey, which strips accents and upper-cases. So the comparator FindPosition uses does not agree with the order it searches. An accented name, or a full name carrying a prefix, suffix or slashes, sends the bisection the wrong way. The callers make this worse: WFindBox and WFindNextPrev each recheck hits with their own beginsWith or prefixEqual over Global::ToUpper, and the given-name branch walks backwards over GetGivenText. That is a third notion of "matches".

I want one definition of an individual's search key and one of a typed key, both built the same way. I'll add a SearchKind enum and a SearchKey(individual, kind). For SurnameGiven it returns SortKey(surname + ", " + given), for FullName SortKey(PlainFullName), and for RefN SortKey(refn). PlainFullName is the given names, a blank, then the surname, with no prefix, suffix or slashes. The typed side becomes SurnameGivenKey, which is only the surname when no given name is typed, and TextKey, which drops leading blanks. comparePrefix then compares bytes with no folding, because SortKey has already normalised both sides. An empty searched key still matches everything, and an exhausted key still counts as a zero byte.

I could keep the per-kind comparator procs and just call SortKey inside them. But the callers also need "does position p match", and exposing MatchesAt is cleaner than duplicating the comparator in the find box. prefixFind will pass a small Probe, holding the iterator, the kind and the key, to a captureless lambda. That lambda still fits the plain WCompareProc signature FindPosition expects. I'll make SearchKey virtual and protected, so an index that already holds its keys can override it rather than refetch the individual. individualAt moves up and takes a const void*, so both the lambda and MatchesAt can use it. It returns 0 for a null pointer. MatchesAt treats individual 0 as no match, and SearchKey returns an empty key when there is no search collection or no individual.

One consequence needs checking: with a given name typed, the surname now has to be complete. "SMI, J" is not a prefix of "SMITH, JOHN". That matches how the index is ordered, whereas the old two-field comparison did not. Leading blanks in the typed text disappear for full-name and REFN searches. Since the full-name key starts with the given names, the first matching entry is already the first whose given names begin with the text. The backward walk in WFindBox can go, and m_findPos becomes pos directly.

Elsewhere, WFindBox's surname and given branches must confirm hits through MatchesAt with the matching kind and typed key. Its beginsWith helper can then go. WFindNextPrev::matchesAt switches on QuickFindMode the same way, with other modes still returning true. The static Matches and prefixEqual are no longer needed, and neither are its ABSCollection and Global includes. Column 6 of the find index has to sort on PlainFullName, or the full-name search bisects an index ordered differently. That means a dedicated attribute in the sort-iterator code instead of the generic column attribute.

A test should pin down several things. An accented surname must be found from unaccented lower-case input. A full name with prefix, suffix or slashes must be found by "given surname". Among duplicates, prefixFind must return the first matching position. With no match it returns the nearest position before, never below 1. The empty-given case must behave as surname-only. Next and previous must accept and reject the same entries the initial search does.